Long stored values are shortened differently depending on where they are quoted. Line quotes in the ini editor cut at a fixed length and add an ellipsis, giving no hint of how much was dropped. Every place should shorten long text the same way and say how long it really was.

Today Document::quote decodes the line's bytes from m_content as UTF-8, keeps the first 60 characters when the text is longer, adds "…", and wraps the result as "line N (text)". That rule is private to this function. The tests expect a long value in --show output and in a type-mismatch error to read as 60 characters, then "…\" (cut; 200000 characters in all)". So the shortening of quoted text is meant to live in one shared helper, ShortenedText, reached through store_error.h. Keeping a second copy here would let the two drift apart in limit and wording, so I drop the local constant and the cut and pass the decoded text to the helper.

What quote puts around the text ("line N (…)") stays as it is. Only the text inside now comes from the helper. Lines at or under the limit should come out unchanged, and I still need to check how the helper's own quote marks sit inside the parentheses. Cutting by QString size counts UTF-16 units, so a cut can land inside a surrogate pair. It is worth checking whether the helper handles that. Tests should pin the exact cut text for a 200000-character value, both in a failing --show and in a normal one.